The application's central object is still named after the Windows-era main frame. The tray watcher and the other Qt and dialog code depend on it by that name and header. Those users should follow the object under its new, clearer monitor identity so that the codebase reads consistently.

Today the tray watcher includes the main-frame header. Both of its constructors take a CMainFrame reference, the delegating one and the one with Options. It keeps that reference in frame_ and uses it to reach onTaskbarCreated() when a tray appears. The central class is being renamed to Monitor and moved to its own header. So this file has to include that header and name Monitor in both constructor signatures, matching the declarations and the frame_ member type in the watcher's header. The member keeps its name frame_, and the constructor bodies keep what the lines show: frame_ is initialised from the reference and options_ gets the moved Options.

I'm not adding a typedef alias for the old name. A straight rename keeps one name across the tray icon, monitor dialog, about box, dialog controller and tests, which all change together. Nothing about behaviour changes here. The check is a build, plus the existing tray tests still passing. The fallback ManagerFilter stub for platforms without the native filter may also need a compile on those targets.